Deep parenthesis nesting in expressions is already refused with a syntax error, but a long flat operator chain is not. Text such as "1+1+1+…" repeated a hundred thousand times compiles, and evaluating or freeing the result can exhaust the stack and crash the process instead of reporting an error. The same applies to long chains of .OR., .AND., comparisons, multiplication, powers, indexing and postfix ++/--. Overly complex expressions should be rejected at compile time with a normal error. Ordinary long expressions, such as a couple of hundred additions, must still compile.

The parser guards recursion with a Depth object in parseExpr, capped by kMaxDepth = 200, so "((((…1…))))" is refused. The binary-operator levels work differently. parseOr, parseAnd, the relational level, parseAdditive, parseMultiplicative and parsePower each parse a left operand and then loop. Every iteration wraps the tree built so far in a new LogicNode or BinaryNode. The postfix loop does the same with IndexNode and IncDecNode. These loops never recurse, so the depth counter never rises, yet the tree gets one level taller per operator. With 100000 "+1" terms the result is a left-leaning chain 100001 nodes high. Evaluating it recurses through eval once per level, and destroying it recurses through the unique_ptr destructors. Either one can blow the stack.

Counting loop iterations in the parser would not be enough. The height of a subtree depends on everything below it, including calls, conditionals and aliases built elsewhere. I would rather have each Node know its own height: the parser can then check the real quantity that evaluation and destruction depend on. So Node gets a height fixed at construction, one more than its tallest child. A static helper for an initializer list of children lets constructors pass it as they build. LogicNode, BinaryNode, NotNode, NegNode, CondNode, IndexNode, AliasExprNode and CallNode (over its argument list, skipping null argument nodes) all compute it this way, and the remaining node types still need a look. Leaves keep the default height of 1.

In the parser I add one small check that fails with "expression too complex" when a node's height passes a new limit of 256. It wraps every node built inside a loop and the result of parseExpr. The loop checks stop the chain the moment it crosses the limit, so at most one node past the bound is ever built, and throwing it away is cheap. The check on parseExpr catches whatever was built by non-looping paths such as assignment or conditionals. The error carries peek().pos, the position parsing has reached, which is close enough for the user.

I considered other approaches. I could make evaluation and destruction iterative, or flatten chains of the same operator into an n-ary node. Either would mean rewriting eval for every node type and a custom destructor, and it would still leave calls and mixed operators unbounded. A height limit is a few lines and covers every shape uniformly. The limit needs to sit comfortably above realistic input, hence 256 against the 200 nesting limit.

The limit bounds one expression, not a chain of calls into stored blocks. Each call evaluates a tree up to 256 deep, so the evaluator's kMaxCallDepth of 400 may no longer be safe alone. The call guard there should also refuse a call when the thread's remaining stack drops below a safety margin, measured from the thread's stack bounds. That guard is RAII and should not be copyable.

The test should extend the malformed-text case. A 100000-term "1+1+…" chain must fail to compile rather than crash. The first 2*200+1 characters of that chain, "1" plus 200 "+1" terms with height 201, must still compile. That pins down both that the bound exists and that it does not bite ordinary expressions.